The RunCompressor class names its data members with a trailing underscore, such as stride_, tokens_ and stream_. Elsewhere the code prefixes members with m_. Readers have to switch between two naming styles, and the mix makes it harder to tell members from locals at a glance. The members should follow the project's m_ convention, with no change in behaviour or output.

The private section of RunCompressor holds the stride, the history buffer and its size, the token vector for the current block, the literal/length and distance frequency tables, the two Adler-32 accumulators, the output stream with its used count, and the pending bit buffer with its bit count. All of them use the trailing-underscore form. Because the project convention is m_ plus camelCase, I rename each one the same way: stride_ becomes m_stride, historySize_ becomes m_historySize, pendingBits_ becomes m_pendingBits, and so on. Types, initializers such as m_adlerA = 1 and m_used = 0, and declaration order all stay as they are, so construction order is unchanged. The comments that mention stride_ and stream_ need the new names too.

This is only a rename, so every use in the implementation file has to change with it. That covers the constructor's initializer list and its zlib header setup, Push, PushRun, RepeatLengthAt, Remember, and probably PutBlock and the bit-writing and finishing code as well. Any leftover old name fails to compile, which keeps the change honest. The static constants kLiteralLengthSymbols and kDistanceSymbols keep their k prefix. No new test is needed. The existing tests should pass unchanged, and the compressed output should stay byte-for-byte the same.